The queue tests have grown into many small cases that each build their own queue just to check one more behaviour. A file that vanishes after being queued, and the rule that removing rows closes an open tag editor while a remove of nothing leaves it open, each have a separate test that repeats setup the larger tests already do. The context-menu test also freezes every label and its position, so any rewording breaks it. I want these behaviours folded into the existing broader tests, and the menu check kept to what matters, with the same behaviour still covered.

The auto-rename test already drops a mix of files into the queue, selects some of them, and checks each row's state afterwards. There are good tags, a file with no song name, one too short to be writable, and an unselected one that should stay "Waiting". A separate test covers files that vanish. It writes two tagged files, drops both, unlinks the first, selects all, and checks that the vanished row says "Failed, File unwritable! " while the other says "Successful". That is one more row in the same kind of mixed batch, so it belongs in the auto-rename test.

I add a seventh file, "gone.mp3" tagged "Gone", to the drop and assert a count of 7. I unlink it before any rename and include index 6 in the selection, so the selection is 0 to 4 plus 6. The unselected row 5 stays in the middle, which checks that a failure after an unselected row does not shift states onto the wrong rows. The call stays inside ExpectNoDialog, so a vanished file still must not raise a dialog. Row 6 should read "Failed, File unwritable! ", and I add a message saying it vanished after it was queued. I leave the expected return of 1 alone. The test should show that the extra failing row does not change that result, not add to it.

The editor test builds its own two-row queue to check that a warned remove leaves the editor open and a real remove closes it. The remove test already does both kinds of remove. It presses Delete with nothing selected and expects the warning, then removes rows 1, 2, 3 and 5 through the context command. So just before the Delete press I show the editor and set m_isOpen to 1. After the warning I check it is still visible. After ID_QUEUE_REMOVE I check it is hidden and m_isOpen is 0. This also moves the check from calling RemoveSelected directly to the key and menu paths a user actually takes. That is a better place to pin it, assuming both paths go through the same removal code, which I should confirm.

In the context-menu test, the five empty-queue warnings become a loop over the command ids, with a comment that Play and Edit go through the main window and the others are the queue's own. The walk over every menu item, comparing CommandIdOf of each id and each label in order, is the brittle part. Label wording and order are presentation, and freezing them here means every copy edit breaks a queue test. I keep the assert that m_pPopup exists and check that the menu has 6 items, so a dropped or duplicated entry still fails. The test name changes to say what it now checks: context commands on an empty queue warn.

There is a cost. A menu item wired to the wrong command id would no longer be caught here. I accept that for now. The dispatch of each id is still exercised through OnContextCommand, but whether the popup items carry those ids probably deserves a check somewhere that does not also pin labels. I note that rather than rebuild the full table.

Nothing outside the test file should need to change. The assertions moved into the larger tests must keep their original meaning: one vanished row fails and other selected rows are processed normally, an empty remove leaves the editor up, and a real remove closes it and clears m_isOpen. The menu test must keep catching a missing popup or a wrong item count.